When the pure development is reduced with limits, the reduced files and their record go in place first, and the generator then replaces the groups and final developments in a second, separate step. A crash or failed put between the two leaves a reduced pure development next to groups and final files that no longer match it, and the record vouches for the mismatch. The whole result should go in place as one set: every file old or every file new. Separately, when the disk is short of room, the put should be able to use the room the replaced files free.

Today `runFrom` builds a `ReplacedFiles` over the staged files, and that object keeps a descriptor open on each file about to be replaced. It lets go of them only in its destructor, after `putDevelopmentSet` has run. Files of at least `kLarge` bytes are closed on a detached thread so that freeing them costs the caller nothing. For a reduction with limits, `reducePureDevelopment` puts its own set of the reduced files plus a record. The generator is then started in stage 2, reads `files.pure`, and puts groups and final as a second set. Between those two puts the folder holds a reduced pure file with the old groups and final developments.

The fix for the split is to stop the reduction from putting anything when `groupsToo` is false. It should hand its finished staged files back, the pure one and its companion, and the generator should take them as inputs. I will add `pureInput` and `alongside` to `GenerationFiles`. Stage 2 then reads `pureInput->temporary()` instead of `files.pure`. The final put lists the staged files, the `alongside` files and `pureInput` together, under one journal with the record. The record's pure figures come from the reduction itself: `pureCount` is the `total` read, and `pureKey` is the key of the general parts, the same as when the pure stage is written. I considered keeping two puts and widening the record to say "half replaced", but the journal-backed set already gives all-or-nothing, so one set is simpler and stronger.

The held descriptors are the other problem. While their names exist, closing them frees nothing. But once the put removes the last name, the room stays taken until the close, and on a nearly full disk the put may need that room. So `ReplacedFiles` gets a `letGo()` method that waits for any `dropping_` work, closes every descriptor and clears the list. `runFrom` calls it just before the put, and the destructor calls it too, which is harmless because the list is empty by then. With the close moved ahead of the put, the `kLarge` split and detached closing have no purpose, so `Held` keeps only the fd. `replaced` can no longer be const.

Edge cases. With a `pureInput`, `generate` forces stage 2 and skips both the column-count check and `restartIsSound`, because the caller already checked the reduction against these conditions. A damaged read must not fall back to stage 1: rebuilding from the general column would silently throw away the reduction. Instead it reports Damaged and names `pureInput->target()`. After a failed put the run still counts as done only when the outcome is `SetOnDisk::New`. `NewUnrecorded` goes away with the record now in the set. The failure is set from the put outcome directly rather than only when no earlier failure exists.

Other changes. `GenerationResult` swaps `setOnDisk` for the whole `SetOutcome put`. In the reduction, `outcome.put` replaces the local, and the `groupsToo` path always removes the final file. The startup settling text is reworked around the journal. The ad243 writer takes a journal path too. The reduction's callers probably need a look so they pass the returned staged files into the generator and keep them alive until it finishes.

A test should run a reduction with limits and fail the put part-way, then check that on settling every target, the record included, is either all old or all new. It should also check that a damaged `pureInput` yields Damaged naming its target without a stage-1 rebuild, and that the written record's pure count equals the reduced column count.